Two places check whether a string is a DICOM UID, and they disagree. The storage commitment check rejects an empty component such as "1..2", while the presentation context check accepts it. One shared rule should apply everywhere, so that the same string is never a UID in one place and not in the other.

Today `isUid` in the commitment request code allows 1 to 64 characters made of digits and dots. It rejects a leading or trailing dot and two dots in a row. `looksLikeUid` in the presentation contexts code applies the same length, character and end checks, but it does not look for consecutive dots. So "1..2" fails as a commitment UID and passes as an abstract syntax UID. The cause is plain duplication. I want one `isUid` in the `host` namespace, in its own base header, so both callers and the pending-transactions code can include it. That is better than having one module reach into the other's namespace.

The shared version keeps the stricter rule from `isUid`, with empty components refused. The commitment header loses its declaration, and the commitment test switches to `host::isUid`. Tests should cover the empty string, 64 and 65 characters, a leading or trailing dot, a double dot, and a non-digit character. They should also check that `abstractSyntaxRefusal` now returns "not a UID" for "1..2".